Writing a long statement is slow because every transaction record is formatted one after the other on the calling thread. We want a long run of one statement's records formatted on two threads, with the output byte for byte what the one-by-one path writes. The only allowed difference is clock-read moments. Today the writer's document state and reference counter are single process-wide objects, and a set of FITIDs built on the side cannot be checked against, or merged into, the document's set. So work done off the main thread cannot be kept or folded back in.

Right now `Document()` and `ReferenceCounter()` each hand back one static object, and all record-writing code reaches the current document and the counter of generated references through them. A second thread that formats records ahead would write into the same FITID set and notes, and take numbers from the same counter, as the calling thread. That breaks ordering and races. The second thread needs its own document state and counter, and afterwards those have to be checked against the real document and merged into it.

I don't want to pass a state parameter down every writing function, because the code calls `Document()` everywhere. So I'll add two thread-local pointers that these accessors consult first, set and cleared by a small scope object, `LocalDocument`. When neither pointer is set, the accessors return the usual statics, so the calling thread's behaviour doesn't change. The object is not nested: its destructor simply resets both pointers to null. It is non-copyable. `Settings()` stays process-wide, since both threads read the same settings.

For the merge, `FitidSet` needs two new operations. `overlaps` tells whether any text of another set is already in this one. `absorb` adds another set's texts on the understanding that none overlap. A set keeps arbitrary texts in a table and generated references ("R", a 17-digit timestamp, a number) as a rising list of numbers with timestamp runs. So I need to turn a generated key back into text with `generatedText`. It writes "R", the timestamp zero-padded to 17 digits, and then the number's digits, into a 28-char buffer, `kGeneratedTextLength`. A private template, `forEachGenerated`, walks the list pairing each number with its run's timestamp.

In `overlaps`, the other set's table entries go through plain `contains`. For its generated keys there is a cheap exit. If this list is empty, or its last number is below the other's first, none of the other's numbers can be in this list. If this table is also empty, the answer is false without iterating. Otherwise each key is checked in the list (unless the list is below) and also, as text, in the table. The table can hold generated-shape texts when some were inserted out of order. In `absorb`, the usual case is that the piece's numbers all follow this set's. Then I append the numbers and copy the timestamp runs shifted by the old list size, skipping a run whose timestamp equals the last existing one so runs stay merged. Any other ordering falls back to inserting each rebuilt text through `insert`. I assume `insert` routes each text to the list or the table as before, but that still needs a look.

Edge cases: a number whose digits are fewer than ten gives a shorter text, and `generatedText` returns the real length. A number of 0 produces no digits, and whether such a key ever arises from `generatedKey` still needs a look. An empty other set returns early in both functions.

Elsewhere, the transactions code gains a run writer that cuts records into pieces and formats alternate pieces under a `LocalDocument`. It takes a piece only if the counter matches and `overlaps` is false, then absorbs it, and otherwise writes the piece again. The header declares the new members. The test should shrink pieces to a handful of records and compare bytes against one-by-one writing. It should cover generated and source references, deterministic mode, several encodings and memo limits, so that both the taken and the redone paths run.